While a mastering render runs, nothing outside it can see the audio until the whole render is done. Callers need to follow the output as it is produced, for example to show or play partial results. They also need a clear signal when the render stops, whether it finishes, is cancelled, or fails. Only then can they stop reading the buffer before it moves or is destroyed.

Today renderThroughChain processes the source in blocks of kRenderBlockFrames. After each block it appends the interleaved samples to output.samples, checks cancel (throwing kJobCancelledText) and stores progress. Only the finished Audio is ever handed back. I want an optional RenderListener pointer as a new parameter. After each append that kept frames, the listener gets output.samples.data() and the frame count, which is size()/2 because the buffer is stereo interleaved. I skip the call when kept is 0, so the listener only hears about new audio. Handing out a raw pointer only works if the buffer does not reallocate. The comment I'm adding relies on the room being reserved before the loop. I still need to check that the reserve really covers the full output.

The listener also has to learn when that pointer stops being valid. The exits include a normal return that moves output, the cancel throw, and any other exception. So I use a small RAII struct whose destructor calls renderEnds, rather than calls scattered at each exit. It is created before the loop, but it is destroyed only after the return value is moved out. Callers of renderThroughChain must pass the new argument, probably nullptr in most places. A test should check that framesWritten reports counts that grow and a pointer that stays stable, and that renderEnds fires exactly once, including on cancellation.